Every rendered frame is copied more than once before it reaches the runtime. The simulator writes its images into its own frame set. Delivery then copies them again, and converts the extended depth and point map bytewise into the runtime's pixel records. At 640×480 per frame this work is wasted. Rendered pixels should already be in the runtime's own layout so they can be handed out as they are.

Right now the simulator header defines its own DepthImagePixel (a uint16 playerIndex and a uint16 depth) and DepthImagePoint (four int32 fields: x, y, depth, reserved). Delivery relies on static_asserts that these match the runtime's NUI_DEPTH_IMAGE_PIXEL and NUI_DEPTH_IMAGE_POINT in size and trivial copyability, and then memcpys whole images across. The two sets of types are parallel definitions that are only kept in step by those asserts. I'll make the simulator's names aliases of the runtime records, which means pulling in runtime/NuiTypes.h. Once the types are the same, the extended-depth and point-map copies disappear. They also have to be the same before the frames can be rendered directly into a delivered frame's own target.

The alias has one cost. Field names and default values now come from the runtime structs. I still need to check that the runtime records use the same member names (playerIndex, depth, x, y) and that they zero-initialise, because code that default-constructs these pixels probably depends on zeroes. The header comments should keep describing what each pixel means, including the warning that a point can fall outside 0..639 / 0..479.

This header change goes together with the target-based Render path and the removal of CopyImage in delivery. A test should pin two things. Delivered extended-depth and point-map images should equal what the simulator rendered. Default-constructed pixels should still read as zero.